The input box and the updater's input prompt each carry their own hand-written copy of the responder plumbing: a function-local static plus a setter and a getter. Every dialog seam repeats this, and it cannot be reset in one place between tests. The seams should share one mechanism, so that state a test leaves behind can be cleared centrally.

Today InputBox keeps its responder in a function-local static reached through an anonymous-namespace currentResponder(). Its setResponder and responder are defined out of line, and show() calls currentResponder() twice when a responder is set. InputPrompt repeats this nearly line for line. The test main also installs a message-box responder directly. It is probably moving to a central process-state reset, and that reset can only reach a seam it knows about. So I want each seam's storage to live in a shared template, ScriptedAnswer, keyed on the owning class and the call signature. Keying on the class gives InputBox and InputPrompt separate slots even though their signatures look alike.

The header includes dialogs/ScriptedAnswer.h and aliases Answers and Responder. setResponder and responder become inline forwarders to Answers::set and Answers::get, so existing callers keep working. In the source, show() takes the responder once through Answers::get() and calls it. With no responder set, get() has to return an empty function, so the real dialog still shows. A test should check that a set responder answers with the right prompt and caption. It should also check that clearing the responder restores the dialog path, and that setting one seam's responder does not touch the other's.